When one track ends and the next in the list starts, there is an audible gap of silence between them. Consecutive tracks should play back to back, with the next one ready before the current one finishes, so that the sound runs on without a break a listener would notice. This matters most for albums where tracks flow into each other.

Today, advancing to the next track probably means waiting for the current one to finish, tearing the output down, then opening and starting the next file. That sequence leaves a stretch of silence, and it can also mean the captured output ends up in two separate streams instead of one. Rather than just shortening the reopen delay, I want the following track prepared ahead of the end and fed into the same sound stream, so nothing stops between tracks. I still need to check how the player decides what comes next, including the repeat setting and the end of the list, so preparation follows the same rules as a normal advance.

For the test, I use two four-second tone files, 440 and 660 Hz, set g_settings.repeat to 0, reset the audio capture and play from index 0. I wait until g_app.current_index is 1 and check that the player is playing and that g_player.path matches the second entry. Then I wait until the player becomes inactive, because the list ends after the second track. Both tones should show up as two runs. The capture should report exactly one silence inside the stream, which confirms both tracks share one stream, and that silence must be at most 20 milliseconds.